The legacy QDX_* entry points misbehave when a process opens the device and then forks. The child inherits the default device's lock, which a parent thread may have held at the moment of the fork and which no thread in the child will ever release. It also inherits the parent's open device. A call such as QDX_Get or QDX_CloseDevice in the child can then hang forever, exchange frames on a device the parent is still using, or undo the parent's claim on it. In a forked child, these calls should leave the parent's device alone and fail cleanly without blocking. QDX_OpenDevice in the child should still open the device afresh.

Today every QDX_* call in this file but QDX_GetOpenError takes `link().lock()` first and then goes straight to the Link: `close`, `identity`, `set`, `get`, `limits`, `serialNumber`. Nothing checks whether the process is a child forked after the Link opened. A FairLock copied in a held state deadlocks the child on its first call. If the lock happens to be free, the child drives the parent's device. The Link is gaining fork awareness. `inChild()` reports a child forked after the open. `leaveToParent()` runs without the lock, closes the child's copy, gives the Link a fresh lock, and makes later exchanges fail with "device opened by the parent process". `forkedAway()` reports that state. The handle-based API already calls `leaveToParent` before `lock()`, and the legacy entry points need the same order.

I plan to add a small helper in the anonymous namespace. It fetches `defaultDevice().link`, calls `leaveToParent()` if `inChild()` is true, and returns the Link. Every entry point then takes its guard on `usable().lock()` in place of `link().lock()`. The ordering is the important part: the fork check has to run before the lock is touched, because the lock itself may be the poisoned object. I'm choosing this over putting a check inside each Link method because those methods run under the lock, which is too late.

QDX_OpenDevice is a special case. It locks `d.link.lock()` directly, so I call `usable()` first, discarding the result, to swap in the fresh lock before the guard. After that the normal `close()` and reopen clear the forked state. Exchanges after `leaveToParent` fail inside Link, but `serialNumber()` probably reports from stored text and does no exchange. So QDX_GetSN also needs `!link().forkedAway()`, or the child would report the parent's serial as a success. QDX_GetOpenError takes no lock and stays as it is. QDX_CloseDevice in the child goes through `leaveToParent` and then `close()`, which should end the forked state without releasing the parent's claim. I still need to confirm that in Link.

A test should fork after QDX_OpenDevice while a parent thread holds the lock. It should then check that QDX_Get, QDX_GetInfo and QDX_GetSN in the child return false promptly, that QDX_OpenDevice in the child succeeds, and that the parent's device keeps working throughout.